Several source files have drifted from the project's formatter settings. This one has a table of document suffixes padded to column widths that no longer fit. It also has an execute-permission mask and a mail-field list that run past the line-length limit. Running the formatter over the tree produces spurious diffs here and in sibling files, which clutters reviews and hides real changes. I want this file brought into line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The file defines a few helpers in an anonymous namespace. IsDocumentName checks a file suffix against a fixed list, case-insensitively. LocalDocumentUrl rejects missing files, non-files, non-document names and anything with an execute bit. MailUrl keeps only to, cc, subject and body from a mailto query. None of that logic needs touching. The problem is purely layout. The suffix list has extra spaces after the shorter entries from some earlier hand alignment. The anyExecute line, which ORs four QFileDevice flags, is too long for the column limit. The kMailFields initializer breaks at a point the formatter would not choose.

I reformat to match the formatter's output rather than picking my own layout. The goal is that the next formatter run leaves the file alone. So the suffix table keeps one space between entries after a comma. The only extra padding is what aligns the second column, after "csv" and "ods", which follow a wider first-column entry. The execute mask moves onto a continuation line after the assignment. The mail field list rebreaks after "cc" so that "subject" and "body" fill the second line. The other files in the same pass get the same kind of treatment, with case labels split from their statements and stray blank lines between include groups removed. This is consistent with one formatter configuration being applied across the tree.

The main risk is accidentally altering a token while re-spacing. A dropped suffix, a changed flag or a reordered mail field would change behaviour silently. I check that the suffix list still holds the same seventeen strings ending in "gif", and that the mask still includes ExeOwner, ExeUser, ExeGroup and ExeOther. The mail fields must remain the same four in the same order.

No new tests are strictly needed. Existing tests for document detection, executable rejection and mail-field filtering should pass unchanged, and the formatter's check mode should report this file as clean.